Several faults remain in how copybook records are checked before they are written. With --control fail, a short record loses its "past the record's end" fault: a 3-byte record under a copybook of A X(2) and B X(2) should come out as "AB,," with "offset 0: B: past the record's end" and count as one with invalid values. A table count fault from another record type's table still stops the run. A text field refused on its first chunk can leave a stray opening quote. Each record must be judged only on its own faults, and every fault must still be reported.

Today `first_fault` walks the reader's table faults and returns the first one whatever its table, so a table that belongs to another record type's view still counts against this record. Then it locates each step, decoding numbers and converting text, and reports the first fault it meets. It never rewinds the reader. Its callers ask one question, whether a control byte is refused, but it answers a wider one. `record` then calls `table_faults` on that same reader. The short-record case loses its "past the record's end" fault, so I think the reader reports some faults only once and the earlier scan uses them up. I need to confirm what `again()` resets before relying on it.

The fix has three parts. `first_fault` and `record` each call `reader.again()` first, so neither depends on what an earlier pass consumed. Table faults count only when the table's first step is in the view, using `views_.includes(view, first_of_table_[j])` on `first_of_table_`. A new `refusals_only` flag skips table faults and number decoding and reports a step only when `*refused` is set. That lets the control check ignore invalid values entirely instead of mistaking one for a refusal. I prefer this to having callers filter the result afterwards. A plain invalid value found earlier would hide a refused byte in a later field, because the function returns at the first fault.

Separately, `text` writes the opening quote before converting anything. If the first chunk is refused, a lone quote is left in the output even though no part of the field was written. I move the quote to just after the first chunk converts, still only when the format is not tsv. A refusal on a later chunk still leaves a partial field, which the "cut short" outcome already describes. The header comment on `first_fault` and its declaration need the new parameter, and every caller must pass it. I still need to check which callers want `refusals_only` true.

Tests should pin down three things. The short fixed record under --control fail must yield "AB,," with B's past-end fault, exit 1 and "1 with invalid values". A DEPENDING ON table with no TO must treat a count of 0 as clean and a count of 4 against a maximum of 3 as "T_1: its count is out of range". The existing case of a table in another record type's view must stay clean under both the mark and fail settings of --invalid.